Reading the start of a file allocates a buffer of the full requested length before anything is read, however small the file is. A caller that asks for "up to a large limit" pays for the whole limit on every call. I want the read sized to what the file actually holds, capped by the limit. It should be named and typed like the whole-file reader so the two read as a pair.

Today readFileStart opens the path with O_NONBLOCK so a FIFO never blocks. It probably uses fstat to refuse anything that is not a regular file. It then builds a std::string of `count` bytes, reads in a loop until `count` is filled or a read returns nothing, and shrinks the string to what was read. The result is right, but the upfront string is `count` long even for a file of a few bytes. A size_t count also sits oddly beside readRegularFile, which takes a uint64_t maxBytes. Callers that want "the start, up to some bound" should be able to pass a generous bound without that cost.

I'll size the buffer to the smaller of maxBytes and st_size from the stat already taken, doing the min in uint64_t before narrowing. I'll loop until that size is filled, keep the EINTR retry and the final resize for a file that shrinks, and rename the function to readRegularFileStart with a uint64_t maxBytes to match its sibling. The read now stops at the size seen at stat time, so a file that grows after that is cut there. The header comment and every caller of the old name need updating. Tests should pin down four cases: a short file comes back whole, a long one is cut to exactly maxBytes, a huge maxBytes on a tiny file works, and folders, FIFOs and missing paths give nothing.